The spectrum plot can only be read by pointing at it with the mouse, so keyboard and screen-reader users cannot find out what the impulse response is at a given time. Arrow keys on the plot should step a read-out through the symbol instants, and Shift with an arrow should step one sample at a time. The plot should report the sample it stands on and say it in words. Also, the Memory check box and the Rotate and Shift buttons should tell assistive technology what state they are in (whether a response is held, whether copies are hidden, moving or shown).

Right now ControlsOf builds each control from the form alone. PictureItem gives the plot a name and a description, but no value and no valueText. The only read-out is ImpulseReadOut(xTwips), which the Qt widget calls on mouse position. CheckBoxItem fills in the accessible name from the caption but gives no description. CommandItem takes only a name and a button, so cmdRotate and cmdShift say nothing about whether their animation is hidden, running or shown. None of this state is a property of a control in Form1, so it never reaches the scene.

The read-out position is a view concern and should not live in Form1. The window keeps it as readOut_, with -1 meaning none, and passes it through ControlsOf. ControlsOf takes readOut with a default of -1, so ControlsOf callers and existing tests are untouched. PictureItem stores readOut in item.value and fills valueText from the now sample-indexed ImpulseReadOut only when readOut >= 0, so with no read-out the text stays empty. ImpulseReadOut's signature changes to take a sample, so the Qt widget's lambda has to go through PlotSampleAt. CommandItem gets an optional description that defaults to empty, so only Rotate and Shift pass one, from RotateDescription and ShiftDescription. The check box always gets MemoryDescription.

Edge cases sit in ReadOutStep. The first step from -1 starts at sample 512. Steps are held to the first and last symbol instants, or to 0..1023 when stepping by sample. The test should pin these down. The plot's valueText starts empty. One Right step lands on value 640 with text equal to ImpulseReadOut(640), beginning "t = +1.00 T (sample 640):". Shift+Left from there gives 639. Up is rejected. The form's revision does not change, because the read-out touches nothing in Form1.